At the till there is often only a keyboard, and the main window traps it. Once a work panel is open, Tab only goes round that panel's fields and Save and Delete. The navigation column and "Salir" cannot be reached, and the navigation buttons have no Alt shortcuts. The user cannot move from one panel to another, or out of the program, without a mouse. Switching panels or closing the window also drops any unsaved edits without a word. Every panel should lead by keyboard to every other panel and to "Salir", and an edit should never be thrown away without first asking.

Today `focusNextPrevChild` has three cases. While the access panel is up, it cycles the access panel's controls with capture on. In a work panel, it cycles that panel's tab stops followed by `m_cmdGuardar` and `m_cmdEliminar` with capture off, and falls back to `QWidget::focusNextPrevChild` when the focus is outside that ring. Otherwise it uses the default. The old comment says why the navigation column and "Salir" were kept out: one Enter too many would reset the panel or end the program. The cost is that a keyboard-only user is fenced inside the shown panel. The navigation labels have no ampersands, so Alt gives no way out either.

I want a single ring for the working state. It holds the shown panel's tab stops, then Save and Delete, then that panel's own navigation button, then the other navigation buttons and `m_exit`, and then it wraps. That replaces the fence with a fixed, predictable order. I am splitting the old `cycleFocus(area, after, next, capture)` into three pieces. `tabStopsIn` collects an area's widgets in focus-chain order. `navigationOf` maps a panel to its button. `cycleFocus` takes a plain candidate list and filters it by visible, enabled and Tab focus. The capture flag goes away: focus coming from outside the ring now always enters at the first candidate, which is what the access panel needed anyway. When no panel is shown, the ring is just the navigation column and "Salir". While the connection panel is visible, I leave Qt's default order alone, because that panel already has its own sequence.

Opening "Salir" to Tab means the original danger has to be handled another way. No automatic focus move should ever land there. `unlockNavigation` now focuses `m_navigation.first()` instead of keeping a separate `m_firstNavigation`. The existing `accepted` → `focusFirstField` connection stays as it is. The navigation buttons and "Salir" get mnemonics: T, I, B, P, C and S. `KeyboardPolicy::pressFocusedButtonsOnEnter` gives way to `installTillRules`, and I still need to check exactly what that covers for Enter on buttons. The `MessagePath` header has moved to `messages/`.

Because panels can now be left freely, unsaved edits need protecting. `navigate` asks the shown panel to `settleEdits()` before it calls `reset()` on the target, and stops if the answer is no. A new `closeEvent` does the same and ignores the event on refusal. Putting the check in `closeEvent` covers "Salir", Escape in a key field and the window's close box in one place, instead of in each button handler. `settleEdits` itself belongs to `WorkPanel` and its subclasses, and each panel probably needs its own idea of what counts as dirty. The cash panel has its own exit path, so it should ask too.

One edge case is pressing the shown panel's own navigation button. That still goes through `navigate`, so it settles and then resets the panel. Putting that button first after Delete is probably the least surprising step out of the panel. Another edge case is Shift+Tab from the first field. It now runs backwards through "Salir" and the navigation column before reaching Delete, and the terminal panel tests that assumed Delete was one Shift+Tab away need updating to match.

Tests should cover several things. The Tab ring for each panel should end at that panel's last stop and wrap. Every panel should be reachable from every other. Each Alt letter should open its panel with focus on its first field. An unsaved edit should prompt both on switching panels and on closing, and a "No" should keep the edit and the window. The cash panel's exit should ask as well.